Opening the print dialog can freeze the program. Before the dialog appears, the interface waits for the print service to list its printers. A service that hangs costs up to five seconds behind a wait cursor, and a print thread still busy with an earlier job stalls it the same way. Writing the report's PDF also blocks the interface. The dialog should open at once, fill in its printers whenever the service answers, and say so if no answer comes. Separately, the check for a printer that refuses jobs reads data after it has been released, and that needs fixing.

Today askPrinters posts the query to the print system's thread and then blocks the calling thread on a condition variable for up to limitMs, which defaults to kAnswerLimitMs. If that wait expires it returns NotAnswering. printWithDialog calls it under a TWaitCursor before building TfrPrintDialog, so the user sees nothing until the answer or the timeout. Because the query is queued behind any job already on that thread, a slow job holds the interface too. Rather than shortening the wait, I want askPrinters to return at once and deliver the answer later. It will take a done callback, call makeReceiver(), capture the worker() state, and post the query. On the worker thread it turns a Done reply with an empty list into NoPrinter, as askPrinters used to do after its wait. Then, under state->lock, it queues done onto state->receiver with a queued invokeMethod. If the receiver is already gone it drops the answer.

The caller side changes with it. The dialog is built without printers and gets them through showPrinters. The caller holds it in a QPointer, so a reply that arrives after the dialog closes does nothing. A single-shot QTimer at kAnswerLimitMs calls listNeverCame, which shows NotAnswering, and a list that arrives later still replaces that message. While the list is pending, the Print button stays disabled and accept refuses. The PDF writing also moves onto the print thread, working on copies of the sheets.

In the CUPS printers code, accepting points into dests, but it is compared only after cupsFreeDests. I compute the refusal flag before freeing the list, as queue already is. Tests should use a hanging fake print system and check that the dialog opens immediately, that the late message appears after the timer, and that a late list still fills the combo box. They should also cover an empty list giving NoPrinter and a refusing printer giving Refused.